In the applicant entry window, saving a record passes the photo through the photo work file (temp.jpg in the application directory). When that file cannot be written, the save carries on regardless. An update then stores a null photo over the one already on file, and an add goes through without its picture. Nothing tells the operator that anything went wrong. The save should instead be refused with the usual "保存失败" notice that names the work file. No fields or photo should change on an update, and no row should be added.

Right now `save()` removes temp.jpg, writes `photo_` into it if there is a photo, and then reads the file back to get `zp`. It checks the open only to skip the write, and never checks whether the write worked. If temp.jpg can't be created, for example because a directory sits at that path, the read-back gets nothing. `UpdateApplicant`/`InsertApplicant` then get an empty `zp`, and the stored photo is quietly wiped. `DBGrid1CellClick` goes through the file in the same careless way when it loads a row.

`photo_` already holds the bytes, so the fix is to store those directly and stop reading the file back. The work file is still needed, because the capture windows read the current applicant's photo from it. So I'll move the writing into one helper, `WritePhotoWorkFile`. It removes the file when the photo is empty and otherwise writes it with `WriteFileAtomically`. I'm assuming that helper and `RemoveFile` raise a `VdError` on failure, which I still need to confirm. In `save()` the helper runs inside the existing try block, before the insert or update, so a failure lands in the same "保存失败" path and nothing gets stored. The other choice was to write the file after the database commit. That would keep the database and the file out of step whenever the file write failed, so I'm not doing it. On row click I'll call `setPhoto(zp)` first and write the file last.

One edge case is the row click itself: if writing the file fails there, the form should still show the loaded photo. The test should turn temp.jpg into a directory after the form is shown and check these things. The loaded applicant's `photo()` still matches the stored JPEG. An update attempt gives "注意|保存失败" and no "信息更新成功！". The zp column and the other fields stay unchanged. An add fails with a notice text that mentions temp.jpg, and the row count stays at one.